The scaled spin box (value stored in thousandths, shown as "A2 =   0.300") refuses two kinds of input people naturally type. A decimal comma such as "0,5" is rejected, which hurts anyone whose locale writes decimals that way. A bare whole number such as "300", meant as thousandths, is also rejected or treated as too large. Typing "300" one key at a time is refused at the first digit. The box should accept a decimal comma as well as a point. It should read whole numbers as thousandths, so that "300" gives 0.300 and "1000" gives 1.000.

Today the validator takes the text after the optional "A2 =" prefix as a decimal in whole units with at most three decimals, and it only accepts a point as the separator. Anything above one is refused, so "1.001" is bad, and so are "300" and "0,5". The "0,1" row pins down that a comma is not read as a group separator either. When typing, that makes "7" a refused key, and a whole number like "300" cannot be entered at all, because its first digit, "3", already reads as 3.000.

For the comma, I want it to be a second decimal separator, equal to the point. "0,5" reads as 500 and "A2 = 0,125" as 125. "0," is partial, the same as "0.". Text that mixes both separators, such as "0,5.1", stays bad. I deliberately do not treat the comma as a thousands separator. "1,000" should then read as 1.000, which is 1000, and that coincides with what a group-separator reading would give, so the existing row name still fits while its expectation turns to ok. A lone "," has no digits and should not change the value. After Enter the box keeps 0.123.

For whole numbers, the rule has to keep the existing "1" typing row working, where "1" gives 1000. I read "0" and "1" as units, which gives 0 and 1.000. Any other digit string without a separator I read as thousandths, so "2" is the smallest such value at 0.002, "45" after the prefix is 0.045, "300" is 0.300 and "1000" is 1.000. "1001" stays bad, like "1.001". This rule means every prefix of a typed number is itself a value. Typing "100" passes through 1.000, then 0.010, then 0.100, and typing "1000" ends at 1.000, so no keystroke on the way is refused. That is the reason to choose this reading over treating every whole number as thousandths, which would break "1", or over accepting large integers only as intermediate text.

Edge cases I want to keep: surrounding blanks and leading zeros are still accepted, "four decimals" and inner blanks are still bad, and other prefixes stay as they are. Negative numbers, letters and trailing garbage are still refused. The typing test still presses Ctrl+A, types, and presses Enter. Enter must emit the value even when it stays at 123. The comment on that test should say that each digit on the way to "300" or "1000" reads as a value. The old "too large refused" row with "7" no longer holds, because "7" is now 0.007, so I replace it with the lone-comma row.

The reading table should pin down the comma rows, the whole-number rows, and the bounds at "1000" (ok) and "1001" (bad). The typing table should pin down "0,5", "300", "100", "1000" and "0" with their displayed text, which always uses a point. Other places that feed text into this box or describe its input format probably need a look as well.